Several sources have drifted from the project's clang-format style: the rich edit tests, the rich edit control's own code, the fuzzer for it, and the X11 edit tests. Examples include one-line if/else pairs, switch cases with their bodies on the case line, over-long lines, unaligned trailing comments and hand-laid case tables. Running the formatter today rewrites these files, which pollutes unrelated diffs and makes it hard to tell real edits from layout churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

In the rich edit test file, the drift is spread across many places. Several test tables put one case per line, with comments meant to line up beside them: the paragraph counts, the selection cases, the word stops and the picture undo steps. Some trailing comments are padded by hand and no longer line up with their neighbours, as in the picture-move cases and the `RECT over` line. The undo test's switch puts `Type(act.text); break;` and similar on the `case` line. One scroll test has a bare `if (i == 1) ... else ...` on two lines. The `for (int shift : {0, 8, 16})` loop runs well past the column limit, which the rewrapped lines suggest is about 120 characters. The other files show the same patterns: one-line if/else in `ScrollTo`, `PlainText`, the fuzzer's cases and `RunTool`, a nested ternary passed to `EM_SETCHARFORMAT`, and calls that wrap at the wrong point.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. I would rather take that churn once, in a change that does nothing else.

I could hand-tune the result or fence the tables with clang-format off markers to keep the one-per-line layout. I am choosing to accept the formatter's output verbatim. Markers would spread through the tests, and any hand-tuning would just be undone by the next run. The output is not always prettier. The short tables get bin-packed into columns. The long undo cases whose arguments no longer fit get exploded to one argument per line, while their shorter neighbours stay on one line. That unevenness is the price of a layout that stays put.

The thing to watch is the trailing comments in the packed tables. When entries are joined, a comment stays attached to the entry it followed, but it can end up visually after a row holding several cases. I need to read each table and confirm every comment still sits right after the case it describes. Examples are "a stray object mark without a picture", "no selection: the caret stays at the start", the word-stop notes about punctuation, ideographs, pairs, pictures and breaks, and "the typed c" and "the typed ab" in the picture undo steps. The comments in the `Face` bitmap also move: the face and rim comments close up to their code, and the eyes comment is pushed far right to align with the mouth line below it. That is odd but harmless.

Only whitespace and line breaks should change. No token, literal, case value or expected position may move between entries, and no statement may change which branch it belongs to. This matters most for the reflowed if/else chains, such as `if (b & 0x80) ... else if (b & 0x40) ... else`, and for the switch bodies. A `default: FAIL()` with no `break` stays last, so the switch keeps its meaning.

For checking, the existing tests are the test. The rich document and rich edit tests, the X11 edit tests and the fuzzer should build and behave exactly as before. The talk view reference comparison and the scrolled-paint test should still pass, since the control's code changes only in layout. Running the formatter a second time should produce no further changes in any of these files. That idempotence is what makes the pass worth doing.